Importing a device interface file should work when a configuration property has a very long default value, for example tens of thousands of bytes written as hex. When such a long value contains a bad hex digit, the import should be refused with a short, readable error that quotes only part of the value. Today the error is unreadable because it repeats the whole value.

Interface import reads each CP line of the interface file. That line carries a byte length, a count, the default as hex text, and the property name. The shipped file declares FirmwareVersion with a two-byte default of 0100. I need to check how the reader handles a default far larger than that. A fixed line or field limit somewhere would probably break it. The error for a bad hex digit probably quotes the whole offending value. With 60000 digits, that makes a message nobody can read and that swamps any log. I want the full value accepted and stored unchanged. I also want the message to name the problem as hex digits and cut the quoted value short, not drop it entirely, since a short excerpt still helps locate the fault.

The test builds on the shipped file. It rewrites that one CP line to declare 30000 bytes with a 60000-digit uppercase hex default. It checks that the property's databaseValue equals that exact text. Then it swaps the last digit for a G and imports again into the same template. This puts the fault at the very end of the value, so a reader that stops checking early would miss it. The test expects the error to mention "hex digits" and to stay under 300 characters. The limit is loose enough not to fix the exact wording or the cut length.